The trend tests wait fixed times, 30 ms, for the simulated drive to finish ramping after a run or stop command. On a slow or loaded machine the drive has not settled yet, so the row counts come out wrong and the tests fail at random. The tests should wait until the drive has actually reached its speed, however long that takes.

Right now triggerGatesRows and singleShotRunsOnAfterFirstHit call rig.runMotor(), or write 0 to DriveRegister::Command, and then sleep with QTest::qWait(30). They assume the frequency has reached its target before runCycles reads the trigger. That holds only when the event loop keeps up. Otherwise the trigger may not fire yet, or in the single-shot case the "back to 0 Hz" state may not be reached, and the rows + 4 check becomes flaky. Making the sleep longer would only make failure rarer and every run slower.

I'll use rig.settled() instead. It probably comes from the shared rig and waits until the drive stops moving, and I wrap each call in QVERIFY so a timeout is reported as a failure and not hidden. The trend window tests change the same way. The tests should still confirm that rows stay at 0 before the trigger is hit and that exactly four rows are added after the drive stops.